The X11 presentation path is named as if frames go through a pixmap, but it actually draws into the window, which misleads anyone reading the platform code. The present step also handles the strips uncovered by a scroll separately from the changed areas, duplicating the "last request" bookkeeping. The name should match the behaviour and every rectangle should go out one uniform way.

Today `X11Presenter::Present` sends each rectangle in `s.Uncovered` in its own loop. It marks the final one as last only when `s.Areas` is empty. It then sends `s.Areas` in a second loop, marking the last of those. The outcome is right, but the "last" condition lives in two places and is easy to break. I'll append `s.Uncovered` to `s.Areas` after the early return and the `WaitUntilRead` call, then use the single existing loop. That way the final `Send` call, whichever list its rectangle came from, is the only one flagged as last. Uncovered strips now go out after the changed areas instead of before. Both read from the same `pixels`, so the order shouldn't affect what ends up on screen. I still need to confirm that `TakeChanges` clears `s.Areas` on each call, so the appended strips don't pile up across frames.

While I'm here I'll fold `left` and `top` into the declaration of `f`. In the other files, the enum value `X11Pixmap` becomes a window-based name, and its uses in `SdlPlatform::Open` and `SdlPlatform::Present` change to match. A test should check that exactly one send carries the last flag in three cases: only uncovered strips, only changed areas, and both together.